The route weather plan gives a cruise altitude that is only capped and rounded. It ignores the direction of flight, so it can file an altitude a pilot never would. The plan should pick the hemispheric-rule altitude for the magnetic course, allowing for visual flights and the aircraft's ceiling.

Today GenerateRouteWeather sets cruiseAltitude to RoundCruiseAltitude(CapCruiseAltitude(aircraft, h)). That value depends only on the requested altitude, the highest node elevation and the aircraft, never on the course. I want a helper declared beside the other altitude helpers. It takes the rounded altitude, a magnetic course, whether the flight is visual, and a ceiling. It steps through odd thousands for courses 0–179 and even thousands for 180–359, adding 500 for visual flights below 18,000 ft. It picks the nearest candidate, takes the higher one on a tie, and stops once a candidate passes the ceiling. The course has to be normalised so negative values work. If the lowest candidate is already above the ceiling, it is still returned rather than 0.

The grid bearing is not magnetic. At the departure I subtract the variation and north from the map view's grid values, scaled from 65536ths to degrees. For the ceiling I reuse CapCruiseAltitude with 60000. I take visual to mean d.mode == 1. Tests should pin each hemisphere boundary, ties going high, the 18,000 ft cutoff, the ceiling, and a negative course. Existing expectations change: the seed-7 route becomes 7500 and the briefing cruise becomes 5500.